Importing slides reads input far too trustingly. Picking a device, a pipe or a folder can hang the import or fail in confusing ways. A huge picture file is read whole into memory before anything checks it. A PDF with an absurd number of pages is accepted. Slide names from PDF bookmarks can carry line breaks or tabs. A truncated JPEG can slip through as a slide. The import should refuse all of these with clear messages before any heavy work begins, so that a bad file cannot stall or bloat the application.

Today `readSlides` opens every source up front. For a picture, `openSource` calls `readAll()` and keeps the bytes in `Source::picture`. With a list of large files, they all sit in memory before the first page is rendered. That step checks only whether the path exists and opens. A FIFO or a character device gets past that check. A sequential device would then be read without end. `openPdf` rejects zero pages but sets no upper bound.

My plan is to keep the "check everything first" contract but make the checks cheap. The open step needs the file to be a regular, non-sequential file. For a picture it checks only `file.size()` against a new `kMaxPictureFileSize`, and for a PDF it caps the page count at `kMaxPdfPages`. The picture bytes are read only when that file's turn comes. At that point I read at most the limit plus one byte. A file that grew after the check is still refused, and I never trust the earlier size.

Bookmark names go through a `singleLineName` helper that turns control characters into spaces. The outline walk runs only when a separate bounded-outline check allows it. That check is in `PdfOutlineCheck.h` and needs its own review. `pictureSlide` should also refuse a JPEG that does not decode whole. That way a truncated file is refused rather than kept as-is.

The header comments must state these new limits. Tests should cover several cases:
- a directory or FIFO gives the "not a regular file" message;
- a picture one byte over the limit is refused at check time;
- a PDF over the page cap is refused;
- a bookmark title containing a newline comes out on one line;
- a truncated baseline JPEG fails `pictureSlide`.